`disk copy` in sectorama-cli cannot pick up an interrupted rescue, skip the sector-by-sector scrape, or retry sectors that still fail. Image creation is gaining these rescue controls, and disk copy should take them too so that a failing disk can be copied in stages.

Right now runDiskCopyCommand walks context.args itself. It takes `--yes` and `--map MAP` and treats every other argument as a disk. It also builds map.origin.commandLine inside that same loop. I want the shared rescue option parsing, takeRescueOptions, to remove `--resume`, `--no-scrape` and `--retries N` first. Its choice goes into map.rescue, and the leftover args go through the existing loop. The command line still has to record every argument, so I build it up front from all of context.args instead of inside the loop. If the rescue parser reports a problem, such as a bad `--retries` value, I refuse with that message and kExitUsage before the disk count is checked.

The usage text grows to "SRC DST [--map MAP] [--resume] [--no-scrape] [--retries N] [--yes]". Every test that pins the old usage string has to change with it. That includes this JSON refusal case and the disk copy refusal table. The header comment and the help entries need the same update.